The study command spawns as many worker threads as the jobs setting asks for, even when the shard or range holds fewer runs than that, so tiny studies start idle threads. Separately, "merge" is recognised only as a special first option inside the study option loop rather than as a proper command. Thread count should fit the work, and merge should be dispatched as its own command.

Right now RunStudy hands options.jobs straight to RunStudyRuns, whatever the number of runs between first and end. If jobs is larger than end - first, the extra workers have nothing to do, and if jobs carries a special value such as zero for "auto" it is probably passed through unresolved. I want a small helper that takes the requested jobs and the run count and returns the thread count to use. Most likely it caps at the run count and keeps at least one thread, but I still need to settle how zero is treated. A test should check that the helper never goes above the run count, and that an empty range does not come back as zero threads by mistake.

For merge, RunStudyCommand tracks a first flag and branches to MergeStudy when the very first option is "merge". That mixes a subcommand into option parsing. I'd rather move MergeStudy out of the anonymous namespace as RunStudyMergeCommand and let the command dispatcher route to it. The loop then shrinks to a plain while over the options. Whatever does top-level dispatch, along with the header and help text, has to change so that "study merge" still reaches it. Tests should confirm merge still works, and that an unknown option still gives the usage error.